The log-file open dialog always starts in whatever folder Qt picks, so the operator has to browse to the logs each time. It should open in a folder the caller chooses. It should also offer a filter covering both .log and .kss logs, and show detailed columns that are readable.

Today OperatorDialogs::ChooseLogFiles takes only a parent widget, so neither the real dialog nor any caller can say where browsing starts. The cleanest fix is a start-folder parameter on the interface itself. I prefer that to having QtOperatorDialogs remember a folder internally, because then the window decides the folder and the scripted test double can record it. Every implementation has to follow the new signature: QtOperatorDialogs, ScriptedDialogs (which will push each start folder onto a list) and the FailingDialogs in the window tests.

In the Qt dialog I set the directory to the start folder. I add a "Logs (*.log *.kss)" filter between the text-files filter and the all-files filter. That shifts "All Files" to index 2, so the existing test that activates it must move from index 1 to 2. The trick that clears the model's name filters for all files should not change. I also switch to the detail view with a minimum size, and I widen header sections to fit "Date Modified". The test should pin down the three filters in order and check that the dialog actually starts in the folder it was given.